The Print button on the toolbar only handles text result windows. Charts, such as the new transition view with its graph assistant, can't be printed from the application. Users should be able to print a chart as a landscape page after the usual print dialog. The print action should also be testable headless, without a real printer.

Today the Prompter interface can only print text. print_text lays a QTextDocument out for the printer, and WidgetPrompter is the only implementation that shows a QPrintDialog. Once the main window treats an active graph assistant as copyable and printable, it needs a way to print a picture rather than text. I want that routed through the prompter too, so tests can capture it. I'll add a virtual that takes a title and a paint callback receiving a QPainter and the target rectangle. The caller then draws the chart to fit whatever area it gets: a printer page in real use, an 800 by 560 image in the test recorder.

I'm making it non-pure, with a base default that returns false as if the user cancelled. That way other prompters in the project don't all need to implement it at once. Cancelling the dialog or a failed painter.begin also returns false. The widget version sets landscape orientation and paints into the page rectangle in device pixels. The header only needs forward declarations for QPainter and QRectF, plus the functional include. The test should check the printed title and that the captured image actually contains the chart.